The picture view and the image menu strip still hand their inner widgets to anyone who holds them. The main image, the slideshow timer, the menu strip's image and the bookmark holders in the box are all public members, and the tests read and click them directly. I want those views to keep their parts to themselves, as the book panel already does. The tests should still reach the same widgets in the same ways, and check the same behaviour: picture positions, menu cells, bookmarks and the slideshow stopping. Only the public surface of the views should shrink.

Today this test file reaches into the views by member name. Bildbuch::bei adds an offset to ansicht().ImageMain->pos(). menueZelle clicks menue().ImageMenu at cell × 64 + 20. The bookmark tests click and check LesezeichenU[0], and the hint test moves the mouse onto LesezeichenU[1]. The slideshow test asks ansicht().Timer2.isActive() before and after the "Lesen" cell. Each of these leans on album::Bildansicht and app::BildMenue keeping those members public, which is exactly what I want to end.

The book panel already shows a pattern for this. The tests take testing::teile(panel) from buchteile.h and get ImageTextBild, LesezeichenR and LesezeichenL that way. So I'll give the picture view and the menu strip the same kind of test-side accessor. One is built from the TImageForm and yields ImageMain, Timer2, Flaeche and SpeedButtonEnlarge. The other is built from a BildMenue and yields ImageMenu and LesezeichenU. This file then includes both helper headers next to buchteile.h and maus.h.

I don't want to make the tests friends of the view classes, or keep public getters only for tests. Either would leave the view's surface as wide as before. A separate accessor keeps the knowledge of inner parts in one test-support place, the way teile already does. One detail changes in form. Timer2 is reached as a member object today, so the test calls Timer2.isActive(). Through the accessor it comes back as a pointer, so the call becomes Timer2->isActive(). The answer has to stay the same.

Order matters in a few spots. menue() first moves the mouse to the bottom edge, so the strip is shown, and only then returns the BildMenue. So the accessor must wrap the result of buch.menue(), so that the mouse move still happens before each click. The `erstes` label and the check after re-reading Zwei.ini both use PanelMenu() directly, without moving the mouse. Those should stay that way, because they test visibility and must not be disturbed by showing the strip. In the hint test I take the BildMenue reference once. Wrapping it twice, for ImageMenu and then for LesezeichenU[1], is harmless because the accessor only reads.

This is not local to one file. Every test that touches ImageMain, ImageMenu, LesezeichenU or Timer2 needs the same treatment. The other picture-view tests compare ImageMain's size, position and teil() size, and the keyboard tour reads the current picture. AktuellesBild probably turns into an accessor, aktuellesBild(), in the same move. The view headers then get those members taken out of their public section, and I still need to check that no production code outside the view uses them. Some of the other fixtures call handlers like ImageAlbumMouseMove by hand. Those calls move to real mouse events through the helpers in maus.h, since the handlers may stop being reachable as well.

The tests should pin down behaviour that does not change. The mouse lays no bookmark on the cover (-1) or the contents (0). It says why in the hint line, leaves Mark6 empty, and keeps the first holder in the box. On page 4 a click stores "4" and moves the bookmark to the right side. The slideshow timer runs after OK, the "Lesen" cell stops it and brings the book back, and the book is still shown after waiting 1200 ms. The hints for cell 1 and for the second bookmark holder keep their exact texts. If all of these still pass with only the access path changed, the views are hidden and nothing else has moved.